The INI helpers and other shared utilities still carry PascalCase free-function names such as GetIni, PutIni, LeadingCount, ClearIniCache, GetExt, FindPath, ResolveCase, EncodeFileName and MsgBox. They sit next to camelCase functions everywhere else in the codebase, including the FavouritesStore methods that call them. The mix makes call sites harder to read, and grepping for names is unreliable. I want these free functions to follow the project's camelCase convention, and every caller, the favourites store among them, updated to match. Behaviour must not change at all: the same reads, writes, defaults, key layout and error messages.

The favourites store is a thin layer over the INI helpers. count reads the section's count key with a default of "0" and passes the result through LeadingCount. entries reads keys 1..n with kErr as the fallback. addApp bumps the count and writes the new file under the next number. removeApp collects the held entries and rewrites the survivors densely. It then sets the count to the number kept and blanks the leftover keys up to the old n. rename copies count and entries to the new section and then removes the old one. remove calls PutIni with a nullopt key to drop the whole section. setNames blanks the old favourite list and then writes the new one. All of this logic is correct. The only issue is that it calls GetIni, PutIni and LeadingCount, whose names break the camelCase style the rest of the code uses.

The need is purely about consistency. The helper names are being moved to readIni, writeIni and leadingCount, along with clearIniCache, extensionOf, findPath, resolveCase, encodeFileName, showMessage, dirWithSeparator, writeBytes and readBytes elsewhere. Every caller has to follow, or the build breaks. In this file that means swapping each call for its new name while keeping the arguments and their order exactly as they are: section, key, default or value, then iniPath_.

I could keep the old names as inline forwarding wrappers so callers migrate gradually. I would rather not. Two names for one function is exactly the inconsistency this work removes, and the set of callers is small enough to change in one go. A rename that is purely mechanical is also easy to review.

There are few edge cases, because no semantics move. A few details still need care as I go. The nullopt key in remove must still reach writeIni so the section is deleted rather than a key being written. removeApp's ordering has to stay intact: survivors first, then the count, then the blanked tail. rename must still skip the copy when IniDocument::sameName says the two names match. The comment about duplicate copies in removeApp stays as it is, since its behaviour is unchanged.

Beyond this file, the INI implementation needs its definitions renamed, and the header probably does too. The file-set code calls GetExt, LeadingCount, GetIni and FindPath, so it moves as well. In the INI cache and PutIni, EncodeFileName, ResolveCase and MsgBox become their camelCase forms. The test fixtures and helpers switch to clearIniCache, dirWithSeparator, writeBytes and readBytes. I still need to search the whole project for any remaining uses of the old names, including in other stores and in UI code.

Tests mostly need renaming, not new assertions. The existing INI tests should keep pinning the same behaviour: default on a missing file, section or key, an empty value that is not the default, case-insensitive names with quote stripping, the first duplicate winning on both read and write, and CP932 round-tripping. For favourites, an existing or added test should check that removeApp drops every copy of a file and leaves the keys dense, and that rename carries all entries across.